A texture created before the GL window opens never shows on screen. This happens to textures made during startup or in tests. The texture keeps its size and format, but its pixels are thrown away, so draws with it are skipped. Pixels given to a texture while there is no live context should be kept, and the texture should render normally once a context exists and it is first drawn.

At present, `Texture2D::initWithData` checks the buffer size, releases any old GL texture and records format, dimensions and texture coordinates. It then returns true without uploading when `isGLAvailable()` is false, so the bytes are lost and `_name` stays 0. `TrianglesCommand::execute` bails out when `getName()` is 0. A texture built before the view opens is therefore invisible for good. My fix is to copy exactly `needed` bytes into a member vector when there is no context. I also add a method that uploads that copy once GL is live, frees the storage, and reports whether a name exists. The draw path calls this method in place of checking the name. Doing the upload lazily at draw time avoids needing a hook for when the view opens, and it only touches textures that are actually used.

Edge cases. Re-initialising must clear any stale pending copy. Zero-size data still returns early with nothing kept. If the deferred upload fails, I drop the copy anyway rather than retry every frame, because the same bytes would fail again. The triangles command no longer needs the Sprite include. A GL test should create a texture headless, then open a window, draw, and check the pixels land and the pending state clears.